The fuzz target that types new text into a span and checks the published page reports false failures. When the typed text is exactly what the span already holds, publishing has nothing to change and produces no output. The harness treats that as a failure. For a link, the check also turns numeric references back into characters across the whole decoded span, the link's own tags included. The tags are meant to be published byte for byte, so that comparison can fail. The harness should accept the no-change case, check a link's tags verbatim, and compare only the typed text after resolving references.

Right now the harness builds one `expected` string. For an edit span it is just the typed text. For a link it is the link's own tags, cut from `d.editHTML` between `contentBegin`/`textBegin` and `textEnd`/`contentEnd`, with the typed text between them. It then requires `PublishedHTML` to return a value with no error. After that it decodes the span's bytes and compares `ResolveNumericReferences` of the whole decoded middle against `expected`. This has two problems. First, when the typed text matches the span's current text, publishing changes nothing and returns no value with an empty error, and the harness rejects that. Second, span edits now keep a link's tags as they stood and replace only the text between them, even when a tag holds a byte the charset cannot write back. Resolving references over the tags misreads them: any `&#…;` written in an address would turn into a character and no longer match.

So I keep the two tag pieces as separate strings, `tagBefore` and `tagAfter`. They are empty for an edit span. `expected` becomes their concatenation around the typed text. If publishing yields nothing and there is no error, I require `expected` to equal the span's slice of `d.sourceText`, from `sourceBegin` to `sourceEnd`, and then stop. That pins down that the only allowed empty result is a true no-op. Any other empty result still fails at the existing `Require`.

For the readback, I first require the decoded text to be at least as long as both tags together, to start with `tagBefore`, and to end with `tagAfter`, with no reference resolution. This asserts that a link's tags are published as written. Only the part between the tags goes through `ResolveNumericReferences`, and it is compared with `typed`, since characters the charset cannot hold come out as numeric references. The length guard keeps the `substr` in bounds when the tags would overlap.